The renderer bindings register their classes with JavaScript through a renderer-specific registration helper. Other binding modules could use the same registration routine. Renderer classes such as CustomAssembler and MeshAssembler should register through one general, non-renderer-specific helper, with the same class names, parents, constructors, finalizers and methods as today.

Right now every renderer binding, including CustomAssembler and MeshAssembler in this file, calls jsb_renderer_register_class<T> with the same arguments. Those are the JS name, the namespace object, an optional parent prototype, constructor and finalizer callbacks, out-pointers for the class and proto, and a lambda that defines methods. Nothing in that signature depends on the renderer. Only the name ties it to the renderer module. I want the general jsb_register_class<T> so other modules can reuse it without an odd dependency.

I am switching to the general name and keeping every argument the same. CustomAssembler still inherits from jsb_keel_renderer_AssemblerBase_proto, and MeshAssembler still inherits from jsb_keel_renderer_CustomAssembler_proto. The same swap is needed in all the other renderer binding files: AssemblerBase, ProgramLib, EffectBase, Light, Scene, View, Camera, MemPool and the rest. I still need to check that the template is declared under the new name in a header these files include, and that no caller is left on the old name. A test should confirm that each class still registers, that the prototype chains stay intact, and that the bound methods can be called from JS.